The end-to-end test helpers are heavier than they need to be. Capturing a window calls XGetPixel once per pixel, so every grab and settle loop is slow on a full-size editor window. Starting a child process copies the whole environment into a sorted map only to apply a few overrides. The file also carries includes it no longer uses. I want window captures that are quick to take and compare, a child environment that is still the parent's with the requested variables set or unset, and the same line counts reported for the editor's text area as before.

Today `grab` reads the window with one XGetImage and then walks every x and y through XGetPixel into a flat vector of unsigned long, along with the width and height. `text_lines` then walks that vector pixel by pixel, stopping at the first differing pixel in each row, to decide whether a row has ink. All it actually needs is whether a row differs at all. So I can keep each row of the XImage as raw bytes, one string per row taken from `image->data` at `y * bytes_per_line`, and compare rows whole. The `Pixels` struct in the header becomes a vector of row strings, and its defaulted `operator==` still works for the settle loop in `grab_settled`.

The size check in `text_lines` has to move to the new shape. I compare row counts, and when there is at least one row I compare the byte length of the first row, returning -1 on a mismatch as before. An empty grab, which `grab` still returns when the attributes or the image cannot be fetched, has no rows, and I must not index into it. One thing to check: whole-row comparison now includes any padding bytes at the end of each scanline. I expect the server to fill these the same way on every read, but I should confirm that unchanged rows really compare equal.

For `Child`, the environment goes through a `std::map` today. That drops any environ entry without an '=' and sorts everything. Instead I keep each environ entry whose name, up to the first '=', is not a key in `env`, and then append `name=value` for each change that carries a value. Unsetting then simply means leaving the name out. The order differs from before, but an exec'd program should not care. Entries without an '=' are now passed through unless named.

The includes for unistd.h, cstdio and filesystem look unused here, so I drop them. I still need to confirm that `environ` stays declared through the remaining headers. The end-to-end test also starts calling a shared `sleep_ms` declared in the header, and that needs a definition alongside `wait_for`. The existing line-count checks should pin this down: an empty field gives 0, and typed lines separated by blank rows are counted exactly as before.